When the track has no starting-grid tile, TraceLayout's selection of the starting road path is hard to follow: it loops over an empty temporary vector and keeps the first match through a nested ternary. Make the missing-grid case explicit, reporting the same starting-grid fault, and keep the first-match behaviour obvious.

Today TraceLayout walks the track looking for the starting-grid piece and stores it in lead. A second grid piece already fails with kStartingGrid. If no grid piece turns up, the path loop iterates over `lead ? lead->tile->paths : std::vector<Path>{}`. That conditional builds a copy of the path vector by value every time, even when lead is set. With no grid, road stays null, and the missing grid is only reported indirectly through the later `!road` check. Inside the loop, `road = road ? road : &p` keeps the first qualifying Road path, but the ternary hides that intent.

I'll add an early return with the same kStartingGrid fault when lead is null. The loop can then take a reference to `lead->tile->paths` directly. I'll rewrite the selection as a `!road` guard so the first Road path that is neither from "split" nor to "merge" wins. The loop should point into the tile's own vector rather than a temporary copy. Observable behaviour should not change. Tests should check three cases: no grid tile returns kStartingGrid, a grid tile without a suitable road path also returns kStartingGrid, and with several qualifying paths the first one is chosen.